Formatting a timestamp far in the future, where the year runs past the largest int, goes wrong today. The local-time formatter computes the year in int arithmetic, which overflows, so the text comes out garbled instead of showing the real year. Such times should print their true year in both the dashed and the digits-only formats, and the text should stay within the caller's buffer.

formatLocal gets a struct tm and passes tm.tm_year + 1900 to snprintf with %04d. tm_year is an int. For a time far enough ahead, localtime can still hand back a tm_year that fits in an int while adding 1900 pushes it past INT_MAX. That addition is signed overflow, which is undefined, and in practice the printed year wraps to a wrong, negative-looking value. The fix is to widen tm_year to long long before adding 1900, keep that sum in a local, and print it with %04lld in both branches. The other fields are small and can stay as they are. I'm not clamping or rejecting such years here. The right year is representable, so printing it is better, and it leaves the decision about very large or NaN inputs to the caller's existing checks, which probably already return empty text.

A test should use UTC and a time whose year is just past INT_MAX, for example 2147484148. It should check that format 0 starts with that year followed by "-01-01 " and that the digits-only form exactly fills a 21-byte buffer. It should also confirm that 1e300, -1e300 and 4e18 still give empty text.